The test recording sender only keeps the text of what it is asked to send. It never keeps when each send happened. The new command-script pacing tests need to check that each configuration command goes out only after the previous step's gap has passed, including across tick-counter wraparound. For that, the recorder has to note the clock tick at every send, given a clock to read from.

Today RecordingSender appends each SendCmd template to Sent as-is. It appends each SendConfigCmd to Sent with a "CONFIG: " prefix, and Take swaps Sent out for an empty vector. Nothing records timing, so a test of the script runner can check the order and text of sends but not that B and C went out 20 ms after A. I'll let the constructor take an optional const Clock* that defaults to null, so existing tests that build a sender without arguments keep compiling and behave as before. Both send paths then go through one private Record helper. It pushes the line and, alongside it, the clock's TickCount, or 0 when there is no clock. A single helper keeps Sent and Ticks the same length.

Keeping Ticks as a separate public vector, instead of changing Sent to pairs, means existing assertions that compare Sent to a vector of strings still work. Take must clear Ticks as well, or the indices would drift apart from Sent after a take. The tick is a uint32_t, because tests compare differences across a wrap and expect something like Ticks[1] == 4 after starting near 0xFFFFFFF0. I'll add the <cstdint> include and the clock header.